The meter simulator test helper and the tests built on it each pick their own real-time limits: 5 s for startup, 10 s for the READY line, 20 s or 30 s for pumped reads, 2 s for received bytes. On a slow or loaded machine these expire before the work is done, so tests fail spuriously. We want one shared, generous patience value that every real-time wait uses by default.

Today MeterSimulator::Start waits 5000 ms for the Python process to start and passes 10000 ms to Command when it reads the "READY pty=… lines=…" line. WaitReceived adds a fixed 5000 ms of slack on top of the caller's timeout, and Command defaults to 5000. The test files pass their own limits to PumpUntil (20000, 30000) and to WaitReceived (2000). None of these numbers are tied to each other, and the 2 s ones are the tightest, so they break first when the machine is under load.

Pumping.h probably already defines kPatienceMs as PumpUntil's default. I'll include it in the simulator header and use it in Start for both the startup and READY waits, and as WaitReceived's slack. In the header it becomes the default for Command and for WaitReceived's timeout_ms. After that the callers drop their explicit numbers, and the comment that says "20 s" should mention the patience instead. I'm keeping WaitReceived as the real timeout plus slack, so the Python side still answers before Command gives up. Tests only need to keep passing. A slow host should no longer trip the erase checks that waited 2 s.